The playback and live test suites each define their own media frame struct and their own way of turning ORDER_MEDIA_DATA uploads into frames. The playback copy checks less than the live one: it never confirms the camera id or the length field. Both suites should read frames the same way and check them equally.

Right now the playback fixture's frames() walks ups(), skips anything that is not ORDER_MEDIA_DATA, copies the head from offset 4 and takes the payload from offset 76. It never checks the leading camera id or the length field at 72. The live fixture does the same work with those two EXPECTs added, and it has its own copy of the Frame struct. The duplication is why the two have drifted apart. A playback frame with a wrong camera id or a bad length would pass silently.

I'll move Frame and the parsing into the shared session helper, as mediaFrames(ups, cam), with the camera id passed in. Both fixtures then become one-liners passing kCam, and both per-file structs go away. That means the helper header and the fixtures need to agree on kCam. I still need to check that both definitions resolve to the same value, or that each suite's own kCam is visible where it is used. The helper should keep the EXPECT (not ASSERT) behaviour so one bad frame is reported and the run continues. Existing playback tests should now also exercise the id and length checks.